A hostile or broken level file can make the map reader log the same warning or debug line without end: one line per bad rTIL chunk, per failed region chunk walk, and per ATTR entry. The log floods and slows loading. Each repeated kind of line should stop after a fixed number per map, with one line noting that the rest were left out. Parsing itself must not change.

Right now region_handle_subchunk calls log_msg for every rTIL chunk that region_decode_tiles rejects. mapdata_read_region logs each time elvl_read_chunks fails on a region, and mapdata_read_attribute logs every ATTR it finds. Since the file decides how many of these there are, a single REGN holding thousands of bad rTIL chunks yields thousands of identical warnings. I want a per-map counter for each kind of line, kept in MapData next to error_count, and a capped logging call that checks and bumps it. The cap belongs to the map rather than to the whole process, so a later clean map still gets its own lines. In the subchunk handler I reach the counters through region->owner, and in mapdata_read_region through map. Rejected tile data is still skipped and attributes are still stored, so only the logging changes.

I still need to confirm that mapdata_init_region_store or map creation zeroes the new counters. A test should build more than the cap's worth of bad rTIL chunks and ATTR entries, then check three things: each message appears exactly the cap number of times, there is one "left out" line per capped kind, and every attribute still lands in the table.